SQL statements can produce result cursors. Today the table-level C API calls (navigation, field reads and so on) accept only table handles, so a cursor handle returned from a statement is rejected as an invalid handle. Callers need these calls to work on SQL result cursors too, the same way they work on tables.

Right now TableObject always registers itself as HandleKind::kTable, and GetTable asks the handle table only for kTable. Its comment already says that statements' live cursors will be accepted later. A result cursor is still a cursor over a table file, with the same null-flags field and the same owning connection, so it needs no separate object type. What it does need is to stay distinguishable, so that code which cares whether a handle is a table or a statement cursor can tell them apart.

I'll give the TableObject constructor a HandleKind parameter that defaults to kTable. Existing callers then stay unchanged, and statement code can pass kCursor. GetTable will accept both kinds. Its check that rejects a handle whose cursor is already closed should apply to cursors as well. Callers that must stay table-only probably need a look. A test should open a statement cursor, read it through GetTable-based calls, and confirm it still reports kCursor.